The player character is currently drawn as a red round creature with a face: a cream belly patch, two eyes looking right, angry brows and an orange beak. It does not fit this theme, whose ground is earth under a strip of grass and whose props are wooden planks and barrels. We want the character to be a round brook stone instead. It should read as a grey pebble with some shading and a pale streak across it, so that a player can see it rolling. It must keep the same outline and fill the same circle, so its size and hit shape do not change.

The character function now draws a circle with an outline over a red fill, an ellipse for a belly patch, a pair of eyes with pupils pushed to the right, two brow lines and a triangle for a beak, then applies grain at 0.04 with seed 3. Nothing in it suggests a stone or a spinning body. A face also looks wrong while the sprite spins, because the eyes and beak turn upside down when it rolls. That is the reason to replace the face and not just recolour it: a stone with no front can turn through any angle and still look right.

I keep the outer structure. The radius is still min(w, h)/2, the circle is still centred on the canvas, and the outline ring still uses OUTLINE at an inset of 1.2, so the silhouette is unchanged. I add STONE, STONE_DARK and VEIN beside the other file-level colours, the way EARTH and WHITE are declared. The body is STONE_DARK with a slightly smaller STONE disc shifted up and to the left to act as shading. A lighter highlight ellipse from STONE.shade(1.3f) sits in the upper left, and a few small dark pits use STONE_DARK.withAlpha(200). The vein is two VEIN lines that meet at one point, so the streak bends. It is off-centre and asymmetric, which is what makes rotation visible.

The pits sit at fixed angles inside about half the radius, and the vein ends stay within 0.9 of r from the centre, so everything stays inside the outline even when the canvas is not square. The pit radius is a fixed 0.8 pixels and does not scale, so at very small sizes the pits may vanish, which is acceptable. I need std::cos and std::sin, so <cmath> has to be included; that still needs a look. I should also check that shade and withAlpha exist on Colour with these signatures. WHITE may now be unused here, and I should check whether it triggers a warning. The grain goes to 0.05 for a rougher surface.

A render test should pin down that the corners stay transparent and the edge pixel is OUTLINE. It should also check that the centre area is grey and not red, and that the image is not rotationally symmetric, because the vein has to give rolling a visible cue.